A control and its window drift apart whenever the window is changed directly rather than through the control. If the user drags a form, or code calls SetWindowPos or ShowWindow on a control's handle, the control still reports its old bounds and visibility. A later size change then puts the window back where it was before it was moved. Separately, asking a child for its handle before its parent has a window, as the form reader does, must produce exactly one window for the child and register it once. Freeing the child afterwards must then be clean.

Today Window::SetBounds stores the new rectangle, resizes the surface and tells the window system, but never tells the window's procedure. A control that owns the window never learns that it moved. Its BoundsRect and Visible values go stale, and the next SetWidth rebuilds the rectangle from the old left and top. I want the window to report every change of place or size the way a real window manager does, with a WM_WINDOWPOSCHANGED carrying SWP_NOMOVE and SWP_NOSIZE for whatever stayed the same. The control can then take its bounds and visibility from that message. I prefer this to having the control read the window's bounds back whenever asked. The message lets the control tell a pure move from a resize, so a drag does not fire OnResize. It also covers SetWindowPos with SWP_HIDEWINDOW and ShowWindow in the same place.

The edge cases matter. When a control sets its own bounds, it must not echo back into another SetBounds on the window or into anything that gets logged. A pure move must leave OnResize silent. After a move, SetWidth must keep the moved left and top. Hiding through SWP_HIDEWINDOW must clear Visible, and SW_SHOWNA must set it again. For the child-first case, Handle() on a child whose form has no window yet has to create the form's window and then a single record for the child. It probably must not bind a second record to the same control, because that record would hear WM_DESTROY after the child is freed.

The tests should check that the form's window has exactly one child whose handle is the child's, and that FindControl maps it back. Freeing the child should leave the form window's children empty, and resetting the form should log nothing. The second test should drive the window directly and check BoundsRect, the resize count, the bounds after SetWidth, and Visible.